The Add and Change charge dialogs each carry their own copy of the same plumbing: a half-second check timer started on showing and stopped on closing, the show-event hook that runs the preparation, the destructor guard against focus exits during teardown, and a row of slots that only forward name, amount, note and type events to the shared field helper. The Add dialog also spells out every preference key on both reading and writing, and builds the stored charge by hand. I want these in one place each, so the two dialogs and the settings cannot drift apart, while the dialogs behave for the user as they do today.

Today TPayment_Add derives from QDialog and does its own housekeeping. The constructor creates Timer_Payment_Add with a 500 ms interval, connectHandlers wires its timeout, showEvent calls FormShow on non-spontaneous shows, and a connection to finished runs FormClose, which only stops the timer. FormShow starts the timer in its first step, before any combo box is filled. The destructor walks the FocusExit children and disconnects them, so a focus loss during destruction is not treated as an exit. TPayment_Change repeats all of this almost line for line, and both dialogs keep eight slots (Edit_NameExit, Edit_Payment_AmountExit, the note change and exit, and four radio clicks) that do nothing but call into ChargeEntryFields.

The cause is that the shared behaviour has no home of its own. ChargeEntryFields already owns the logic for the name, amount, note and type, yet each dialog still hooks up the signals for it. So I will make ChargeEntryFields a QObject parented to the dialog that connects its own controls in its constructor, with the handler names moved there. Each dialog then holds a raw pointer the dialog owns instead of a unique_ptr. The timer, the show hook and the finish hook go into a common dialog base, TimedDialog, which takes the timer's object name and a callback. Each dialog overrides FormShow. I prefer this to a free helper that installs a timer, because the show/close lifecycle needs virtual dispatch. I prefer it to a mixin the dialogs call by hand, because then each dialog would still repeat the same calls.

One behaviour moves deliberately. The first check tick should not be able to land on half-prepared controls, so the timer starts once preparation is done, not at step 1. I will note that at the step where the start used to be. The destructor guard also goes away from the dialogs, and I need to confirm that onExit, or the base class, keeps the rule that a focus loss during teardown is no exit.

For the Add dialog's preferences, FormShow now reads eight keys one by one with a local lambda, and Button_Payment_AddClick writes them back through writeAll with Yes/No flags. One struct with a reader and a writer in the entry layer keeps the key names, defaults ("No", "Other", empty strings) and flag spelling in a single spot. Today the written jurisdiction is trimmed first, so I have to check that the writer still trims, or the stored value changes. The readers already trim the district and jurisdiction before showing them. Whether the write succeeds stays ignored, as the existing comment explains.

The charge record is built inline today: the first three characters of the jurisdiction, AmountOfEntry with the decimal separator, the trimmed explanation and note, and the stored type name. I will move this into ChargeOfEntry so the record is produced the same way wherever it is needed. The fallback label text "GARBAGE" is hard-coded. I will derive it from ComposeExplanation with an empty note, trimmed, so it matches what the stored charge holds. The header for TPayment_Add needs the same rework as TPayment_Change's: base class, protected FormShow override, private slots, and the member pointer.

Tests should pin a round trip of the preferences through the store, including the defaults when nothing is stored and the trimmed jurisdiction. ChargeOfEntry should produce exactly the fields the inline code produced. The initial label should read "GARBAGE" with no trailing blank. The timer should run only between the end of preparation and the dialog closing, and destroying the dialog should not trigger the exit handlers.